The detail decoders for a load, meaning the parameter-transfer converter built from the folder's FCU list plus the Modbus converter at the load's base address, are currently assembled by hand inside the CLI. The GUI's find bar and a planned find-all pane need the same decoders so that text searches also cover decoded detail rows. Building them in two places invites drift. There should be one shared way to build them, used by both front ends.

Right now `DecodersFor` in the CLI creates a `DetailDecoders` itself. It fills `blockTransfer` with a `CRecordToParameterXferConverter` built from `CFCUParse().ReadFCUConfigurationList(...)` on the load folder, and `modbus` with a `CRecordToModbusMultipleConverter` built from `store.Settings().modbusBaseAddress`. The find controller is now getting a `decoders` field on `FindQuery`, so GUI searches can match detail rows too. The window will need the same pair of converters. Copying the construction would let the GUI and the CLI quietly drift apart, for example if a third decoder or a different base-address source is added later.

So I am putting a `MakeDetailDecoders(fcuInfo, modbusBaseAddress)` in FindController. It takes the already-parsed FCU list and the address, not a folder path. That keeps file reading with the caller, and the GUI probably already holds the list. `DecodersFor` keeps its signature and just delegates. This lets the CLI drop its two converter includes and include the controller header instead. A test should check that the factory sets both `blockTransfer` and `modbus`, and that `vyx detail`/find output matches what it was before for a folder with Modbus records.